When a tree's balance factors claim a child that does not exist, deleting a node can send the deletion rebalancing into a null child, and the process crashes instead of stopping cleanly. Deletion should detect this and stop with the same kind of "inconsistent tree" report and exit code 1 that other corrupted-tree cases already produce, so the failure is clear and can be tested.

The insertion side already refuses corrupted trees: the existing death tests expect exit code 1 with messages such as "inconsistent tree: balanced child in balance_right". The deletion fix-up in del_balance_left probably trusts the balance factors. When the root's balance says the left side is taller, it probably takes root->left and rotates it, and for a double rotation it also takes that child's right child, without checking either for null. A hand-set balance of +1 on a root with no left child, or a left child marked -1 with no right child, then leads to a null dereference instead of a clean stop. An assert would not be enough, because it disappears in release builds. Instead I want to check the child, and the grandchild before any double rotation, and go through the same fatal report path, naming del_balance_left. The mirror del_balance_right probably has the same gap and still needs a look.

The test should pin down both paths. The single-rotation case builds 2 then 3, forces the root's balance to +1 and deletes 3. The double-rotation case builds {5, 2, 8, 1}, marks 2 as right-heavy and deletes 8. Both must exit with code 1 and the "missing child in del_balance_left" message. Before the test's two EXPECT_EXIT calls, I set the threadsafe death-test style.